The row-reuse check in the pixel filter test reads each image right after filtering it, so it can miss a later Apply on a different image (same size, taller, or another pixel format) quietly rewriting an image filtered earlier. The check should confirm every image's final pixel only after all filtering is done, and a failure should show all four values together.

Today the test turns on SetReuseLines for a TInvertFilter and applies it twice to Same, then to Other, Taller and a Format_RGB888 copy, Packed. It asserts each pixel straight after the matching Apply and re-checks only a few earlier images (Same after Other, Taller after Packed). Nothing checks Same after Taller or Packed, or Other after anything, yet kept rows going back into the wrong image is exactly the failure the comment "Kept rows serve only the image they came from" warns against. I also want Other to exist before any filtering happens. Same and Other then probably share Source's data until each is written, which is a harder case for telling images apart than a copy taken after Same has already changed.

So I do every Apply first and compare all final values once, using a vector of At results against the expected 0xFAFAFA, 0x050505, 0xEFDFCF and 0x102030. That checks every image against every later call, and one comparison prints all four values when any is wrong, so a single stray image can't hide the state of the others. The expected values stay the same. Same has been inverted twice, so its pixel is 0xFAFAFA, not 0x050505.